When the announcer says a data volume or a decimal, the gender comes out wrong. It says "une virgule deux" and "vingt et une octets" when it should say "un virgule deux" and "vingt et un octets". Only francs and euros are treated as masculine today. Numbers spoken before "virgule" or any octet unit (kilo, méga, giga, singular or plural) need the masculine form, so that data allowance warnings sound right.

Right now Dit_Chiffre sets p.feminin whenever the unit is neither euros nor kFrancs, so every other unit gets the feminine "une" or "et une". That is correct for HEURE and MINUTE. It is wrong for the new volume announcements, where ClipsVolume passes "VIRGULE" before the decimal digit and a unit such as "MEGAOCTETS" or "KILOOCTET". I want one small predicate, Masculin, next to DitEntier, and I negate it in the feminin test. It matches francs and VIRGULE exactly, ignoring case, and it matches any unit containing "OCTET". A substring check covers OCTET, OCTETS and the prefixed forms in one go, so I don't have to list all eight names.

The header comment of Dit_Chiffre also needs to say that « virgule » and the octets are masculine. Tests should pin "21 octets" to 20, ET1, OCTETS and "1,2 Go" to 01, VIRGULE, 02, GIGAOCTET. They should also check that MINUTE stays feminine.